The dialogs and the panel hard-code palette indices: 6, 7 and 8 for grey fills, 81 for labels and 89 for titles. These bare numbers are repeated in many files. Give these colours meaningful names in the palette header, so the dialog code says what each colour is for and a palette change is made in one place.

The palette header already names kEarthColour, kFirstSkyColour and kPanelColour (8). The dialog code still passes literal indices everywhere. Specials opens with 7. Name fields and the statistics box use 6. InfoTank and the options clearing use 8. Titles are drawn in 89 and labels and values in 81. Someone reading SpecialsMenu or Statistik cannot tell that a 6 there and a 6 in DrawName are the same role. Changing the grey ramp would mean hunting through every dialog file. I give each role a name beside kPanelColour: kMenuColour, kNameFieldColour, kLabelColour and kTitleColour. Each gets a short comment saying where it is used.

I name the colours by role rather than by shade, because the statistics box reusing the name-field grey is a fact worth recording. I leave kPanelColour at 8 and keep the values identical, so nothing changes on screen. DrawLine in InfoDialog still passes 8; it probably needs a look. The main menu and the user break, which the kMenuColour comment mentions, also still need converting. A screenshot comparison of each dialog before and after should show identical pixels.